Solver equation rows have no way to report which of their variables belong to which class for a given row column and pass. Class collection needs every row, including procedure rows with a torn output, to record its non-parameter variables. Parameters must be left out.

Today DAESSolverEquation can answer VariableClass for one variable, but nothing walks a row and feeds its variables to a DAESClassCollector. I want a virtual CollectClasses(collector, pass) on the base class, with only a forward declaration of DAESClassCollector in the header. The base version walks the model equation's RowElements, capped at ActiveVariableCount(). It skips parameters and marks each remaining element through DAESMarkColumn at OutputIndex(). It returns 0, and also returns 0 early when the model or the collector is null.

Procedure rows differ because their variables sit in procedure arguments, not in model elements. DAESProcSolverEquation overrides the method. It marks the output element with outputs_only set to true and column 0. It then marks each input argument that is not a parameter at the row's column. I also make DAESMarkColumn itself reject parameters, so no caller can record one. A test should check that parameters never reach the collector and that the min() bound holds when there are fewer elements than active variables.